The results mail gives only the new log's total and the previous one. A user can't see which directories grew, or how the reference's size has trended over its recent logs. Alert mails should list the directories that grew most, and mails (when the body is written) should carry a short history table of the last logs. This lets readers act without opening the logs.

Today LogTotals opens the log file itself. It builds a TDirStorage, walks TLogWalk::Roots, and sums each root node's Size and Allocated. On an EStreamError it returns an empty TLogTotals. The mail's new history table needs that same per-log summary for up to kMailHistoryLogs logs. So I'd rather have one reader, ReadLogSummary, living beside LogHistory, than a second copy of the root walk. LogTotals then becomes a thin wrapper returning {summary.Size, summary.Allocated}, and the mail's Total and PreviousTotal come from the same code as the history rows.

I pass the log number m to ReadLogSummary, probably so the summary can carry it. A test should pin down that LogTotals keeps returning zeros for a missing or unreadable log. Since the try/catch leaves here, ReadLogSummary probably has to absorb the stream error itself, which still needs checking. The test should also check that the totals still equal the sum over the roots.